The engine's replaceable entry points sit in one large frame-entries table, and screen mode changes use a separate hooks table of their own. This makes it hard to see which part of the engine owns which entry. It also means startup code and tests must reach into unrelated tables to wire or stub a single call. I want each entry to live with the capability that provides it: image cache, system menu, saving, frame loop. Startup and exit should still behave as they do now.

This startup file currently goes through the shared frame-entries table for three calls. The lost-device callback calls onGraphicsLost, the kit setup builds the window menu bar, and the exit steps call writeSystemData. It also stores MeasureRefreshRate into the screen-mode hooks table. The screen-mode code wraps each hook in a null-checked helper. Splitting the entries by owner means the lost-device forwarder should ask the image cache's table, the menu bar call should go to the system menu's table, and the refresh-rate registration should go to the frame loop's table. The screen-mode code will call those same tables directly. CallOnGraphicsLost must keep forwarding at call time rather than hand the kit a captured function, because the image cache can re-register its entry after the kit has stored the callback.

The exit step needs more care. There is no dedicated "write system data" entry in the save capability, only a general save-file writer. I would call that writer with slot 0 and put the guard at the call site: skip the write unless GetStartupState().systemDataRead is set, so settings that were never loaded are not written over the player's file. Whether the old entry already applied that check still needs a look. Either way, the condition now has to be stated here.

The direct calls in screen mode drop the null checks. So each table probably needs a harmless default, and tests need a way to put those defaults back. The mode-change tests should record the order of recreate, menu and refresh calls per mode. An exit test should show that no save is written when system data was never read.